On Windows the app has no notification-area icon. The tray behaviour exists only on the D-Bus side for Linux, so Windows users have no icon to click to open the interface, and no menu for quitting or switching autostart. We want the same tray on Windows. A left click should open the interface. If Explorer restarts, the icon should come back. Shutdown should be clean and safe to repeat. The tray's shared text should live where both platforms can use it.

Right now the tray exists only for D-Bus. Its strings sit under the dbus directory, and the dbus tray code includes that header. A Windows build has no way to use them, so the first step is to move the text header up to a platform-level location and repoint the two D-Bus includes. The Windows implementation then goes behind a common platform tray header. It takes a set of actions: open, quit, autostartOn and toggleAutostart. It starts with startTray, stops with stopTray, and has trayNotice for a balloon.

The icon needs a message window on its own thread. I give it a fixed class and title, MarvaneAppTray, so a test can find it with FindWindowW. Shell_NotifyIcon delivers clicks as a callback message. I use WM_APP + 1, with the mouse event in lParam. The open action must run off the icon's thread, so the tray loop never blocks inside application code. I also handle the registered TaskbarCreated message: when Explorer restarts, the icon is lost and must be added again. stopTray has to destroy the window and join the thread, and a second call should do nothing. trayNotice after stopping should be harmless too.

The test pins down that behaviour. If startTray fails because there is no desktop, the test skips. Otherwise it posts a left-button-up and waits for an atomic counter to reach 1. It then posts TaskbarCreated, calls trayNotice, and clicks again, expecting 2. After stopTray the window must be gone, and the repeated stop and notice must not crash.